Two VST2 source files each keep their own private scratch-text buffer type for plug-in text. The two copies have already drifted: only one can cut its text down to the host's buffer size. Keep one shared definition so both places behave the same and stay in step.

Today AudioEffect.cpp defines ScratchText in an anonymous namespace. It holds a zeroed char array of kVstScratchTextLen, and its copyTo method hands the text to lumo::vst::copyToBuffer, cut to the host's size, so a plug-in that writes past the host's buffer cannot overrun it. The other VST2 file has a second ScratchText in its own anonymous namespace with only the array and no copyTo, so the two have already diverged. I'll move the struct, copyTo included, into a shared header under lumo::vst. Each file then includes that header and pulls the name in with a using-declaration, so the call sites can stay as they are.

Keeping both private copies would only let them drift further. The array must stay zero-initialised, since copyTo relies on a terminated string when the plug-in writes nothing. I still need to check that the second file's call sites work with the shared type. A test should show that copyTo stops at hostSize and always terminates, including when the text is longer than the host's buffer.